The main window exposes each mode's panel as its own public pointer member (picturePanel, melodyPanel, operatorPanel, stringPanel, restorePanel). The window also wires each mode by hand: five separate show functions, five buttons each connected one by one, and a forward declaration for every panel type. Adding or changing a mode means editing all of these places at once. I want the modes kept as a uniform set inside the window, with one way to switch between them. Tests should still be able to reach any panel's controls by its type, and every current behaviour should stay the same.

Right now MainWindow has five public raw pointers, one per panel. It has five showX functions, and buildModeBar creates five buttons through a local lambda and then connects each one to its own slot. The editor tests reach into these members directly, for example w->picturePanel->importButton->click(), w->melodyPanel->melodyShownText(3) and w->stringPanel->searchStateLabel. Their only need is a way to get at a panel's widgets. The real problem is the repetition in the window. Each mode is spread over a member, a forward declaration, a slot and a connect call, and nothing ties them together.

I plan to keep the modes as an array of slots, each holding the Mode, its button and its ModePanel. The header includes app/mode_panel.h in place of the forward declarations, and std::array in place of vector. switchMode(Mode) becomes the one entry point. The existing showImages and the others stay as inline one-liners that call it, so the tests' calls to w->showMelodies() and w->showImages() keep compiling unchanged. The header comment puts the empty-list rule on switchMode: a list mode whose list is empty keeps the list mode before it in view.

For the tests I considered keeping named accessors such as picturePanel(). That would only move the five-fold repetition into the public interface. Instead there are two lookups. panel(Mode) returns the ModePanel& for code that works by mode. A template panel<Panel>() walks modes_ and returns the first slot's panel that qobject_casts to that type, or nullptr if none does. Tests then write w->panel<PicturePanel>() and still reach the concrete controls. This relies on every panel class carrying Q_OBJECT, because qobject_cast needs it. It also relies on each type appearing at most once among the slots. Both points need checking when the panels are adapted.

In this file the change is mechanical. Each w->picturePanel becomes w->panel<PicturePanel>(), and the same goes for melodyPanel and stringPanel. The tests use the concrete types by name, so the test file must now see complete declarations of PicturePanel, MelodyPanel and StringPanel. The window header no longer forward-declares them, so the test's includes may need a look. The window-use tests change the same way. Their panel list and mode table become panel<...>() calls, and the RestorePanel fields are reached through panel<RestorePanel>(). check_list_model.h moves from the header into the window's source file, since the header no longer needs it.

One edge case matters. In the empty-list case, the pictures' controls stay in front while the melodies mode is active. The other test now asserts that panel<PicturePanel>() is visible there, even though the mode is Melodies and the melodies button is checked. The panel shown does not always match the mode, so the lookup by type must not depend on which mode is active.

The tests should confirm that behaviour is unchanged after the switch. Import and export through each panel's buttons must behave as before. The import button's enabled state must still follow the selected picture's format, and the melodies' button must still offer import whatever picture was selected last. Each mode button must show only its own panel. The string panel's length and search labels and the melody shown-text must read as before. If panel<T>() ever returned nullptr, these tests would crash instead of failing quietly, and that acts as a useful tripwire.